The nights-per-customer and lodging statistics read their data wastefully: customers are looked up one by one per occupancy, and every guest is scanned because no index covers their dates. Both should read less, and the figure descriptions should say how.

Today the figure table describes the nights-per-customer figure as one query along "Belegt_von" joined to the customers. It describes the lodging figure as reading every guest in one pass because no index holds their dates. The statistics are changing. StatKundenHaeufigkeit now fetches the customers' names in a second query, in the order of their numbers, so that each customer is no longer sought on its own across the table. It then orders the occupancies by departure itself, with the earlier arrival first on ties. Separately, WOHNT gains indexes on arrival plus departure and on departure alone, so the guests can be read in bounded ranges. The lodging statistics read them that way instead of every guest.

The entries here only describe the access path, so I reword both descriptions and keep the other fields unchanged. The lodging text should mention arrivals bounded by the longest guest stay and the guests not yet departed. The missing-date clause stays as it is. The new test on departure order and missing customers pins down the behaviour.